The module-playback test only checks one note on channel 1, which is panned hard left. It confirms the left output is exact and the right output is silent. It never checks a note on the right side, so a fault in right-channel panning or mixing would not be caught. The sample in that test is also played at full volume, so volume scaling below the cap is never exercised. I want the test to play a second note at the same time on a right-panned channel, using a different sample, period and volume. Both stereo sides should then be matched exactly, frame by frame.

Right now the test writes one 64-byte looped sample, places a note with period 428 on channel 1 of pattern 0, and mixes the module. It finds the first sound and walks 4000 frames with a fixed-point position. Each step is 1172874197 / (1920 * 428), and two mixing steps are summed per frame. Each step is scaled by 63 * 255 >> 7, and the frame is expected to be 256 * sum >> 9 on the left and zero on the right. The test therefore says nothing about the right half of the stereo mix. It also only covers volume 63, which comes from the cap on 64, and only a 64-byte loop.

I'll add a second sample of 48 bytes with its own slope and a one-off bump at index 7, so an off-by-one in the index shows up. I'll set its volume to 40 and place it at period 320 on channel 3, which is panned to the other side. The cell goes in row 0 of pattern 0, alongside the channel-1 note, so both start together and land in the same window as the existing checks. I'm keeping the held-row E-commands and the position and subsong expectations as they are, because those lines don't touch channel 3. I still need to confirm that the extra note doesn't shift the first-sound offset that FirstSound finds. Both notes start on the same row, so it probably does not.

For the checking, I prefer one loop over a small table of sides over a second copy of the loop. Each entry holds a reference to the sample, its period and its effective volume, and the index into the table is also the stereo slot offset. The loop length comes from the sample size shifted by 14, not from the hard-coded 64 << 14, because the new sample is 48 bytes long. The explicit assertion that the right side is zero goes away. It is replaced by an exact expected value for the right side, which is stronger. Each failure message should name both the side and the frame.

A few edge cases matter. The volume for side 0 stays 63, reflecting the cap. Side 1 uses 40 directly, which is under the cap, so it tests plain scaling. The step for period 320 is larger, so the 48-byte loop wraps more often over 4000 frames, and that exercises the wrap subtraction. The existing bound check, that m + 2 * 4000 is less than the mix size, still covers both slots. The right slot of the last frame is at m + 7999, which is in range.

I'll rename the test to say there is one note on each side, and update the comment to describe both notes. The test should pin down that each channel contributes only to its own side, with per-sample volume applied exactly. If right panning, the volume multiply or loop length were handled wrongly, it would show as a mismatch on side 1.